When the command line names a level that does not exist, or names a level with no track, the game starts anyway. The same happens with an unknown option such as "-h". It should refuse before any window opens, print one clear line on stderr, and exit with the refusal code. A typo should not leave the player at an empty or broken run.

Today main only looks before the window opens when replayFileOf finds a replay. It then hands the file to checkReplay, which builds a LevelLoader, loads the catalogue with loadlevel(""), checks the name against levelnames(), and loads the level over the catalogue record. Any other command line that is not the start screen goes straight into the game unchecked. I will declare levelRefusal next to checkReplay in this header. It returns an optional one-line message, and nothing when the level can be played.

Both checks need the same lookup, so I will move it into a shared helper. For a replay the level must load as the selection does, over the catalogue record, or its content hash will not match. For a one-off run from the command line it loads on a record of its own. The refusal separates three cases: a level whose lines[0] is empty ("has no track"), an argument starting with '-' ("not an option"), and a name that is not found. main then returns kRefused, the renamed kReplayRefused. Tests should pin all three messages, a valid name giving nothing, and the replay hash check behaving as before.